While the simulated cs2.exe is running, the simulated nvidia-smi still reports the card's idle profile values. A GPU under game load should look busy: high utilization, a higher temperature and a power draw near the current limit. Both field queries and the default table output should show this.

Right now query_gpu passes state["gpu"] straight to query_field, and the default nvidia_smi_tool table reads the same object. Nothing looks at whether the game is running, so a test that launches cs2 through steam and then queries the card gets idle numbers. I plan to add one helper that returns a copy of the profile's gpu. When sim_process_ids finds cs2.exe, the copy is adjusted: utilization 97, temperature raised by 13, and power draw at 91% of limits.currentW, rounded to two decimals. Both the field query path and the table path call this helper. Patching each field inside query_field instead would leave the table out of step.

Edge cases: if limits or currentW is missing, the limit counts as 0, so the draw becomes 0 and nothing throws. The stored state stays unchanged. The test goes into the existing launch test, after the process lookup and before taskkill. With nounits it expects exactly "97, 71, 259.35\n" for utilization, temperature and power.draw.